The data-set generator tools accept only STAGE_DIR or --help, so there is no way to ask one which program version it belongs to. plm-capture and plm-pack already answer --version. The generators should answer "TOOL --version" with the tool name and the program's version, and exit successfully, so that every tool reports its version the same way.

Today ReadGeneratorCommandLine handles exactly one argument. If it is --help or -h, it prints the usage, the `about` text and the exit statuses, sets *status to kExitOk and returns false. Anything else that is not a single STAGE_DIR is treated as a usage error. So "--version" probably falls through, either as an unknown option or as a stage folder named "--version". Capture and plm-pack each take their version from their own macro (PLM_CAPTURE_VERSION, which falls back to "unknown", and PLM_VERSION), so those strings could drift apart. I'll have all of them include shell/version.h and print PLUMORA_VERSION.

In the shared reader I'll add a branch next to --help. It fires only when argc == 2 and the argument is --version, prints "TOOL VERSION", sets *status to kExitOk and returns false. The usage line should list "--help | --version", and the header comment should say --version also ends with kExitOk. Tests should pin down three things: the exact output line, the success status, and that --version followed by other arguments is still a usage error. Any build definitions for the old macros probably need a look.